The in-process brimelctl test rig cannot yet exercise behaviour that depends on the outside world. Tests cannot make standard input look like a terminal, for example when a reset asks for confirmation there. They cannot set the environment variables the program reads, and they cannot fix the wall clock that watch uses to stamp its times. The scratch folder for files a command reads or writes is also private to one test file. Its name is tied only to the process id, so two scratch folders alive at once share one directory. Tests need all of these to be controllable and reusable.

Today CliRig::run builds an Environment whose stream settings are hard-wired to false, false, false. The third one, probably whether standard input is a terminal, can never be true. The run also leaves the Environment's variable lookup and wall clock at whatever defaults they have, which are probably the real process environment and the real time. That makes watch's timestamps and any variable-driven behaviour untestable. I am adding public knobs to the rig: inTty, a map of variables, and a wallTime fixed at 2026-12-12 20:00:00 UTC. run passes inTty as the third stream setting and wires the variables and wallTime into env through lambdas that capture this. The variable lookup returns nullopt for a missing name, so an unset variable behaves as absent rather than empty. I set the two lambdas after constructing env so the aggregate initialiser changes only in its third stream setting.

Scratch moves out of the test file into the rig, declared in its header and defined here, so other test files can share it. The old version named the folder after the pid alone, and its destructor removed that folder. Two Scratch objects in one process would therefore clash, and the first to be destroyed would delete the other's files. A static counter appended to the name keeps each instance distinct. The destructor now uses the error_code overload of remove_all, so a failed cleanup cannot throw from a destructor. This file now needs unistd.h for getpid.

Tests should pin down the following. A reset prompts only when inTty is set. A variable from the map changes behaviour while an absent one falls back. Watch prints times derived from wallTime. Two live Scratch objects have different directories.